The glTF parser cannot build a scene graph yet. Any document that reaches scenes, nodes, skins, cameras or animations fails its parse with "Loading of … definitions is not available." Meshes, materials and textures are not routed through the parser's default hooks either, so even a plain mesh file produces nothing usable. I want `parse` to return scenes, with their node trees, meshes, materials (standard material by default), textures, skins and cameras. A malformed top-level "scene" should be rejected before any loading work starts. Without this the loader cannot open real glTF files.

Today `loadDependency` handles buffers, buffer views, accessors, materials and textures through the extension dispatch. It lumps "scene", "node", "skin", "animation" and "camera" into one branch that throws `gltfError("Loading of " + type + " definitions is not available.")`. `parse` asks for scenes first, so every document fails at that point. The constructor only wires `ownHooks.markDefs` and `ownHooks.loadBufferView`. Every extension chain that ends in the parser's own hook for meshes, node meshes, materials, textures or the material type has nothing to fall back on.

The header now declares `loadScene`, `loadNode`, `createNodeMesh`, `loadSkin` and `loadCamera`, with their bodies in separate source files. Here I only need to connect them. I split the throwing branch into one branch per type. Each branch awaits the typed future, storing it in a named local first as the other branches do, and assigns it to `value`. I also route "animation" to `loadAnimation`. The header still says animations are not loaded yet and that a document with animations fails its parse. That dispatch is probably a stub that throws for now, and I should not claim more than that. The final `else` that throws "Unknown type" stays as it is.

In the constructor I bind `createNodeMesh`, `loadMesh`, `loadMaterial` and `loadTexture` to the member functions. For `getMaterialType` I return a ready future of the new `MaterialType` struct, which now carries a name and a factory taking a `ValueMap`. The default is "MeshStandardMaterial", built with `make_shared<MeshStandardMaterial>(params)`. That is why this file needs to include `MeshStandardMaterial.h`. Extensions such as unlit or specular-glossiness return their own type. The parser's hook is the fallback when no extension claims the material. The hook ignores the index because the default does not depend on the definition.

Two smaller adjustments go with this. First, `readUnsigned(json, "scene", "document")` currently runs only after all scenes, animations and cameras are loaded. A "scene" of the wrong form should not cost a full load before it fails, so I read it right after marking. The range check still has to wait until `result.scenes` exists, so it stays where it is. Second, `getDependencies` takes `const std::string&` and is a coroutine. With the real dispatch it is called from more places, possibly with temporaries, and the reference could dangle across a suspension. I keep the public signature and make it forward to a new `loadDependencies(std::string type)`, which owns its copy. The existing body moves there unchanged. `loadDependency` already takes its type by value for the same reason.

Elsewhere, `GLTFNodeRefCache` moves to the extensions header because lights count refs too. `GLTFSkinEntry` is the cached value type for skins. The header comment listing the per-kind source files has to match the new layout. Anything else that still relies on the old callable form of `MaterialType` needs a check.

Tests should cover several cases:
- A minimal document with one scene, one node and one mesh parses, and the mesh gets a `MeshStandardMaterial`.
- A mesh placed by two nodes yields clones.
- A node cycle fails and names the cycle.
- A non-integer "scene" fails before any scene is requested.
- An out-of-range "scene" still gives the existing out-of-range message.
- A document with animations fails, as the header documents.
- Cameras land in `result.cameras`.